Every change to a table's counters record, such as the record count adjusted on each add or delete, reads the record with one tree search and then writes it back with another. This costs a second search on a hot path. I want one call that reads the counters, applies a change and stores the result with a single search. It should treat a missing record as zeros, and it should report the previous values so the caller can restore them.

Today a caller such as `AddToCount` calls `ReadVxrCounters` and then `WriteVxrCounters`. The write calls `records.Update`, which searches for the same key again, and it falls back to `Insert` on `RecordNotFound`. The ordered-records interface is getting a `Modify` that lets a callback rewrite the data in place. Its default does a Find and then an Update, so other implementations keep working, while the tree can do it in one descent. I build the counters helper on that rather than reusing read-then-write, which would keep both searches.

Inside the callback I check that the data is exactly 8 bytes and return `Corrupt(kCheckCountersSize)` otherwise, leaving the data untouched as `Modify` requires. Then I decode, fill `before`, apply `change` and re-encode. On `RecordNotFound` I start from zero counters, fill `before`, apply the change and `Insert`. `before` is set only once the counters are known. If the search fails earlier it stays empty, and callers restoring state can skip the rewrite. The encoding moves into a shared `EncodeCounters` that clears the string first, so `WriteVxrCounters` and the new path produce identical bytes. The record never changes size, so the tree should not need a split.

Tests should cover four cases. A missing record is created from zeros and `before` reports zeros. An existing record is changed and `before` holds its old values. A wrongly sized record yields corrupt, keeps its data, and leaves `before` empty. `AddToCount` adjusts the count as before.